Several test and benchmark files each keep their own copy of the same helpers. One builds a run from indices, extinctions and an angle range, deriving the point count. Another sweeps every point of a run into the store. The phase test also spells out its own four nested loops over extreme indices and extinctions. The copies can drift apart, and a later fix to one would miss the others. The sweep loop also belongs with the optics API, next to the point computation. Each test and benchmark should keep its present behaviour.

In the phase test file, MakeRun fills a TInputParams from n1, k1, n2, k2 and the angle range and resolution. It sets Count to the truncated quotient of the range by the resolution, plus one. The sweep test file has an identical MakeRun. The sweep loop, PrepareSweep followed by ComputeSweepPoint for i from 1 to Count, appears in the sweep tests and in two benchmark files under the name Sweep. NoExceptionOverExtremeInputs nests four loops over indices {1e-5, 1.5, 1e9} and extinctions {0, 1, 1e9}, sweeping each run from 0 to 90 degrees at 0.5. The duplication is the whole problem.

The loop is what any caller does to fill a store, so I am making it a public ComputeSweep in the optics library, declared next to ComputeSweepPoint. Test-only helpers don't belong there. MakeRun and the extreme-input enumeration go into a shared test header, sweep_runs.h, which both test files include. In that header, ForEachExtremeRun takes a callback and builds each combination. It should keep the same index and extinction values, the same 0–90 range and the 0.5 resolution, so the phase test covers exactly what it does now. A callback rather than a returned vector keeps the call site close to the old loop body.

One edge case matters. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, so a failure no longer stops the remaining runs. That is acceptable: the test still fails, just with more output. The lambda captures nothing, which is fine because store and phases are function-local statics. The critical-angle loop after it stays as it is.

Other changes follow. The sweep tests drop their local MakeRun and Sweep and call ComputeSweep. The two benchmark files drop their Sweep copies for ComputeSweep. The header of the optics API gains the declaration and a comment. The extreme-input loop in the sweep test file probably wants the same helper, and I still need to check whether one exists there. The existing tests already pin down the behaviour that matters. These are the count check in EntriesBeyondCountKeepAnOlderRun (Count 50 for 0–49 at 1) and the clamp at MaxSweepAngle. The phase ranges over the extreme runs matter too: phases in (-180, 180] and Psi in [0, 90]. They should pass unchanged.